When a caller loads a picture only to shrink it smoothly, every reader decodes it at full size, even when the format's decoder could do the reduction itself. JPEG and opaque WebP stills could be decoded already reduced. That would save memory and time on large files. Readers that cannot reduce should keep decoding the whole picture.

The format table row carries one reader entry per way of loading. Load decodes the whole picture. LoadRows, when non-null, takes a TRowRequest so the reader decodes only sampled rows. Nothing lets a reader decode a picture reduced. The JPEG and WebP code can now do that through LoadJpegReduced and LoadWebpReduced, which ask a TReductionRequest for the factor once the size is known. TBitmapEx needs a table entry it can dispatch to. I add a TReducedLoadPath type that matches TRowsLoadPath but takes the reduction request, and a LoadReduced field next to LoadRows. A null field means the reader always decodes at full size.

Reusing LoadRows doesn't fit. Row sampling and smooth reduction answer different needs, and a reader may support one without the other. Adding the field to TFormatRow means every table entry has to be updated with it. JPEG and WebP get their reduced loaders and the rest get null. Aggregate initialisation by position probably makes the field order matter. The new LoadFromFileEx overload falls back to Load when largestFactor is empty or the row has no reducer. The old two-argument overload now passes TRowRequest{} explicitly so the call is not ambiguous. Tests should cover these cases. A reduced JPEG should come out smaller. An opaque WebP should come out at the ceiling of width and height divided by the factor. A WebP with alpha or an animated one should stay full size. A format with a null reducer should decode whole.